Saving the grid as a text report reads every row's five texts, and 8193 rows is a normal load. Each read hands back a freshly built optional row, and that overhead adds up. Rows should be read straight into storage the caller already holds, so a report stays fast.

This file's grid forwards rowTexts to GridModel::rowTexts. That returns std::optional<GridCells::RowView>, filled by GridCells, and gives nothing for a row that was never written. The report's RowReader currently asks for one row per call and gets back a new optional each time. GridCells changes to take a RowView& and return bool, leaving the texts alone when the row is missing, and the TableReport RowReader takes the same shape. So this wrapper should match: take a RowView& texts, pass it through to m_model.rowTexts, and return its bool. I keep the [[nodiscard]] so a caller that ignores a false, and might read stale texts, gets a compiler warning.

The lambda in N1Click that builds the report's RowReader needs its new signature. The ByteGrid test must declare a RowView itself. It should check that row 300 reads true with "2:300" in column 2, and that row 5000, never written, reads false.